Callers that post a user's status for a message cannot tell whether the post reached the server, because a failed or skipped post is silently swallowed. They need to know so they can react. The header's note on the confirmation-count update should also say what that update actually does.

Today fncUpdateUserStatus returns nothing. It returns early when the message id is not above 0, reads the URL and builds the XML. It then calls WebPost inside ignoreErrors, and the result only decides what gets logged. So a caller cannot tell a skipped id, a failed post or a thrown error from success. Throwing instead would break the ignoreErrors style the function relies on, and callers probably expect it not to throw. A bool return fits better and leaves existing call sites compiling.

The bool is false for ids not above 0. A flag set from WebPost stays false if WebPost fails or throws inside ignoreErrors. An empty reply still counts as posted, since it only changes the log line. The empty-URL branch still needs a look to confirm it returns false. The declaration and comment in the header must change with it. I am also rewording the note on fncUpdateConfirmationCount: it should say that the message named by sConfirmMsgID gets its own "RequireUserConfirmation" set to "0", the count drops by one and the next message is named. I still need to check that the implementation matches that note. Tests should pin false for id "0", false when WebPost fails, and true on success with an empty reply.